The chart window is moving towards a separate plot-area widget that the user can click and drag in. ChartPainter can paint the whole window, but it cannot paint just the plot area together with the statistics boxes and free texts that sit on it. It also offers no way to turn a mouse position into window twips or chart coordinates, or back again. Without these, the widget cannot draw its own picture or follow the mouse, and hit-testing or dragging a box would depend on mapping code that may not match what is drawn.

Today ChartPainter's paintBoxes is private. It clips to plotAreaRect and paints the visible statsBox, overlayStats, plotText and overlayText at their labelRect, in window twips scaled to device pixels. That only works when the painter covers the whole window. The movable labels (those boxes and the value-axis yLabel) live directly on Scene, next to fixed things such as the title. The twips-per-pixel factor is a local constant, TwipsPerScreenPixel, in the painter's source file, and the header writes out 1.0 / 15.0 on its own.

A plot-area widget has its own origin, so painting the full window into it is not an option. What I want is a call that paints the plot area into a given device rectangle and then draws the boxes shifted so they keep their place relative to the plot area's corner. paintPlotAreaWithBoxes does this. It calls paintPlotArea into deviceRect, then, inside save and restore so the painter's state comes back unchanged, translates by deviceRect.topLeft minus plotAreaRect.topLeft, clips to the plot area and reuses paintBoxes. I make paintBoxes public as well, since the widget may want it on its own. Copying the box loop into the widget would risk the two versions drifting apart.

For mouse work I add twipsToDevice and deviceToTwips, which scale by m_pixelsPerTwip, and chartToDevice and deviceToChart, which map user coordinates into plotAreaRect with y running upwards from ymin to ymax. These have to match exactly how paintPlotArea maps its primitives, so I still need to check that paintPlotArea uses the same formula, including the y flip. The mapping divides by xmax minus xmin and ymax minus ymin, so a scene whose range is zero gives nonsense. I leave that as a stated precondition in the header ("the scene's coordinates must be set") rather than guarding it.

I also gather the movable labels into scene.placements (a Placements struct holding yLabel and the four boxes), because the widget will read and update exactly that group. The painter's paintWindowLabels and paintBoxes switch to reading through it, and the title stays where it is. TwipsPerScreenPixel moves into core/Units.h so that the header, the pen code and MainWindow share a single definition. Every use of scene.statsBox or scene.yLabel elsewhere, MainWindow especially, has to follow the move, and that still needs a sweep.

In the tests, the existing cases only change to go through scene.placements. A new mapping test runs at scale 1.0 and 2.5, since high-dpi devices use fractional scales. It pins the plot corners: (0, 10) goes to (100, 50) and (10, 0) to (500, 350), both times the scale. It checks twips against pixels at both ends, and round trips chart to device to chart, and twips through device, on points inside and outside the plot range, within tight tolerances. A painted circle at a chart point must show up dark at the pixel chartToDevice gives for it, which ties the mapping to the drawing.

The picture test puts a bordered box at 1800, 1050 twips, which is 300 twips or 20 pixels inside the plot corner at 1500, 750. It paints the plot area with its boxes into a 400 by 300 red image. The box's left border must land at pixel column 20, while column 18 stays light, and the plot interior must be white rather than the red fill. Together these catch a translation that is off or missing, and a plot area that is not painted at all.